The enemy spawner reads and writes the battle model's rule data directly as public fields: the stage definition, the stream and batch cursors, the enemy records, the per-record call counts, time left and stage length. That makes it impossible to see which code is allowed to change battle state and which only looks at it. Battle state should sit behind one clear boundary. Rule code, which includes the spawner, gets write access on purpose, and everything else gets a read-only view. Spawning has to behave exactly as it does now: the same enemy picks, cursor movement and final-wave behaviour.

Today the spawner treats CBattleModel as a plain struct. PickStreamEnemy and PickBatchEnemy bind a reference to model.m_StageDefinition and a reference to model.m_iStreamCursor or model.m_iBatchCursor. They walk the STAGE_ENEMY_SLOTS weights and advance the cursor modulo the weight total. They return the first matching m_aEnemyDefs entry that is not a Rocket, and fall back to m_aEnemyDefs[0]. UpdateSpawnWeights grows m_iWaveSize up to its cap and steps the weights. UpdateEnemySpawner reads m_iTimeLeft and m_iStageFrames. On the last wave it scans STAGE_ENEMY_RECORDS and calls CallEnemyRobot for every non-zero, non-Rocket type whose m_aiEnemyCalls count is still zero. All of these are direct member accesses, and that is the problem: nothing separates code that mutates battle rules from code that only inspects them.

I want the model's state reachable in two ways. The first is a const State() view for general readers. The second is a mutable rule-side accessor, declared in the rules header, that rule code calls by name. The spawner is rule code, so it switches to the mutable accessor, and its include moves from BattleModel.h to BattleRules.h, which probably brings the model in with it. The alternatives are weaker. Per-field getters and setters would add a pair of functions for every array and cursor and hide nothing in practice. Friend declarations would tie the model's header to every rules file. Leaving the fields public is the status quo. A single named accessor makes every write easy to grep for, and it costs one wrapper call at each use.

The subtle point is the references. def and cursor are bound once at the top of each function and then written through, and the cursor writes have to persist between calls. So the accessor must return a reference to the model's own storage, never a copy. If it returned a copy, the pickers would not compile, because their non-const references cannot bind to a member of a temporary. The const-ness stays as it is: PickBatchEnemy keeps a const StageDefinition reference, while PickStreamEnemy and UpdateSpawnWeights need mutable ones. The two member calls, model.Scene() and model.CallEnemyRobot, stay as they are, because they are behaviour, not raw state.

The logic itself does not change. The cursor modulo arithmetic stays, including the guard against a zero stream weight total. The Rocket skip stays, as do the fallback to record 0, the early return when time left is not positive, and the tutorial hold. Only the path to the data changes.

Other places have to follow. The robot-preview setup, which resets both cursors and counts ground rows from m_aFieldCells, also writes rule state and needs the same accessor. The wave scheduler tests write the stage definition, enemy records, call counts, cursors and time left, so they need the rule accessor for those writes. Their reads of the robot list and stage frames can use State(), and clearing the robot list between frames is a write. The combat tests set the battle state, field cells, stage definition, hand upgrade levels, robots and bullets, and need the same split. Any other direct user of these fields still needs a look.

The tests should show that nothing moved. The wave scheduler runs over a whole stage should give the same spawn logs frame by frame. The types picked over several calls should show the cursor really advancing, which catches a copy being returned. The final wave should call only types that have not been sent yet, and never a Rocket.